The index schema is moving to version 2. Disks read from a folder will record the folder's device and inode, so that a later re-read only takes the folder at the recorded path while it is still the same folder. Index files written by version 1 still exist on users' machines. Opening one must not treat it as damage or set it aside. It should be brought up to the current version in place and keep its disk rows, with no notice shown. The test that fakes an index from a newer program also has to keep meaning "newer" once 2 is a real version.

Today the damage tests fake a newer program's index by stamping `user_version = 2`. That works while version 1 is the only schema. Once the schema defines version 2, with `kSchemaV2` whose disks table gains `source_device` and `source_inode`, a file stamped 2 is just a current file. It would then presumably fail the schema check for its missing columns, or simply be accepted, and not produce "a newer version of the program made it". I bump that case to 99 so it stays well beyond any version we define and keeps exercising the newer-version branch.

The real gap is coverage of the migration path. `kMigrations` now holds one step from 1 that adds the two columns with ALTER TABLE. The schema text for version 2 is written to match what SQLite leaves after those ALTERs, so a migrated file and a freshly made one should compare equal under the object check. I want a test that builds a genuine version-1 file rather than hand-writing SQL that might drift. To do that it walks `SchemaObjects(1)`, executes each non-empty `sql` (skipping the autoindex, whose text is empty), and stamps `application_id` with `kIndexApplicationId`, `user_version = 1` and WAL journal mode. That needs index_schema.h included in this test. It then inserts one disk row with only the version-1 columns.

The test should pin down several things. The open succeeds with an empty notice, meaning nothing was set aside. The old row is still reachable through `View` with its name and fingerprint. `ReadDisk` returns it with `sourcePath` intact and `sourceDevice` empty, because the new column is NULL for old rows. `ExpectWorking` confirms the index is usable afterwards. Finally, after closing, reopening the raw file should show `user_version` equal to `kIndexSchemaVersion`, so the stamp really advanced on disk and the migration does not just run in memory on every open.

One subtlety is worth writing into the comment. Version-1 keys were computed from a list's names alone, so no catalog list of this version will produce the same fingerprint, and those rows are stale in practice. They stay readable, and the migration deliberately keeps them rather than dropping them. I look them up here with the stored fingerprint directly, so staleness relative to a real catalog is not what this test checks. Here I only care that the rows survive and read back correctly.